The host library's Options struct mixes test-only knobs (random chunking seed, event log size, stack high-water measurement) with the settings real users need. A user reading it cannot tell which fields matter. The event log also keeps up to 100000 responses by default, so nearly every test and the fuzzer have to switch it off by hand. The testing controls should be plainly set apart from user settings, and logging should be off unless a test asks for it.

Today Options carries chunkSeed, eventLimit (default 100000) and measureStack as ordinary top-level fields next to borrowInput, outputLimit and the rest. Session reads them directly: it seeds rng_ from chunkSeed, uses it to split input in FillInput and to drain partially in Drain and on ResponseRowsReady, turns direct output off when it is nonzero, caps r_.events in Log by eventLimit, and, under QV_INTERNAL_API, scans the job stack when measureStack is set. Because eventLimit defaults to a large value, callers such as CheckStress, the fuzz option builder, the thread test, the format runner and the mutated-file BMP test all set eventLimit = 0 so they do not pay for the log.

I am moving these three into a nested TestKnobs struct reached as Options::test, with a comment saying it is not for users. Behaviour stays the same except that eventLimit now defaults to 0. A separate options type or a build-time switch would be heavier, and a nested struct keeps the existing aggregate setup working. Every reference has to move to o.test.*: the Session code, the BMP stress tests, the format runner, the thread test, the host library tests, CheckStress and the fuzzer. The explicit eventLimit = 0 lines become redundant and can go. The one test that reads Result::events, RunRows, must now ask for it, so it sets test.eventLimit to 100000. The existing tests should still pass: identical outputs under chunking, yield counts, and stackUsed above zero.